Exported JPEG pictures always claim a resolution of 1 dot per inch in their header, whatever resolution the picture was actually drawn at. Now that a picture can be exported at a higher resolution (for example with `-Dpi 192`, which doubles the bitmap), programs that honour the header open or print the JPEG at an absurd physical size. JPEG export, both to a file and to an in-memory byte string, should record the resolution the picture was made for, so the file opens and prints at the intended size.

Today `SetParameters` fills the JFIF header with `density_unit = 1`, meaning dots per inch, and then fixes both `X_density` and `Y_density` at 1. Nothing from the caller reaches it. `EncodeJpeg`, `WriteJpeg` and the internal `Compress` take only the raster, the output, error reporting and, for `Compress`, a row buffer. So however large the raster is, the header describes it as one dot per inch. The pixel data is correct; only its stated physical size is wrong. That matters more now that a resolution can be chosen for picture export.

The fix is to carry a resolution from the public entry points down to where the header is filled. I'll add an `int density` to `WriteJpeg` and `EncodeJpeg`, pass it through `Compress` into `SetParameters`, and write it to both density fields, keeping the unit as dots per inch. I could store the resolution on `CRaster` instead, but the raster is just pixels and other writers use it too, so an explicit argument is less invasive. `Compress` is the frame libjpeg may longjmp out of, and its comment says only plain C objects and the caller's row buffer live there. A plain `int` parameter keeps to that rule.

The density fields are 16-bit (`UINT16`), and a caller could pass zero, a negative number, or something huge. A zero or negative density makes no sense in the header, and a large value would wrap silently when narrowed. So I'll clamp into 1..65535 with `std::clamp` before the cast, which needs `<algorithm>`. Clamping at 1 also means an unset or bad value falls back to the header the file writes today, not a broken one. Horizontal and vertical get the same value, since the export has one resolution.

Every caller of `WriteJpeg` and `EncodeJpeg` has to supply the new argument. I still need to check whether the header gives it a default. A default would keep old call sites compiling, but it could hide a path that forgets to pass the real resolution. The batch export path behind `-ExportScreenInJpegFile`, and any interactive export, should pass the same resolution used to size the raster, so the header matches the pixels. I'll check how the PNG path gets its resolution and mirror that, so the formats agree.

A test should encode a small raster with `EncodeJpeg` at a known density, then read the JFIF APP0 segment back from the bytes. It should check that the unit is dots per inch and that both density fields equal the value passed. It should also cover the clamp: zero or a negative value gives 1, and a value above 65535 gives 65535. A batch-level check that `-Dpi` with JPEG export still produces a valid `\xFF\xD8\xFF` file and a doubled image size would tie the keyword to the header end to end.